The hub handler tests leave two paths untested. The first is the host-column handling behind "/parameter", "/key", "/host" and similar topics: activation, bind result, the op-gateway tokens, the standby level, the scene lock, and the firmware-check request. The second is the JSON status handler, which announces new bus devices and forwards statuses onward.

Regressions in either path would go unnoticed today. I want tests that pin down how each host column changes the hub's state, which devices get announced and queued by mid, and how malformed inputs are rejected. The fixture needs a mid-type configuration and an open request queue so these paths can run.

The fixture already builds a fake data root, writes the key and MAC files, restarts mosquitto, copies the plugins, fills tavo_dev_info and starts the local MQTT service. It then covers things like the delayed bus checks. Nothing in it touches env_type_1_handle for host columns or evnt_handler_cb_jsonStatus.

The jsonStatus handler needs two things the fixture lacks. It decides a device's bus from its mid, so there must be a mid config. It pushes statuses into the request queue, so the queue must be open. I'll write a mid_config.json into the data directory with three mids at type_value 1, 2 and 3. I expect those to map to CAN, 485 and UDP, but I need to confirm that mapping in the config code. In SetUp I'll call tavo_mid_config_init and tavo_request_queue_open, asserting each returns 0, before the MQTT service starts. That means including the config, request and sys headers.

For host columns, I'll feed a single body with active, BindResult, an unknown column and opToken through the "/parameter" topic. After it runs, I'll check three things:
- The active status is 1 in memory and is persisted, read back via tavo_info_load.
- The bind result is 7.
- The tokens print back as the same JSON object.

Standby is the subtle part. I'll table-drive (flag, value, expected) pairs and wrap each in SCOPED_TRACE, so a failure names the pair. The expected values are 0←1→1, 0←3→0, 1←3→3, 3←1→3 and 1←2→1. The tests should pin that observed behaviour rather than reinterpret it. I still need to confirm it against the handler's conditions.

Scene lock stays 0 at standby 1 and follows the column at standby 2, and I'll reset standby to 0 afterwards. A "type":"updateHid" request should answer on "/checkRes" with dat "fail", since this build has no firmware check. I'll also cover two malformed cases. Mismatched cols/dat lengths must return -1 and leave the bind result untouched. A body with no dat must return -1.

For jsonStatus I'll run four cases: a CAN mid, a 485 mid, a UDP mid, and an unknown mid (99999). Before each case I'll delete any armed t_dev_online_check timer, so that the timer check belongs to that case alone. Then each case checks:
- Bus devices (CAN and 485) land on their linking list and publish on syncAckHttp/<mac>.
- Bus devices arm the online check; the UDP and unknown cases arm none.
- Every case except the UDP one puts a message on the queue.

For a queued message, I'll check that the data equals the printed input JSON, that it is DATA_TYPE_NEED_PARSE, that the socket type is none and that fd is -1. I'll free the data after each receive so the test doesn't leak.

Two edge cases follow. When the CAN device reports again, it is still queued but nothing more is published; a 300 ms quiet window on the sync watcher asserts that. A payload without a mid returns -1.

The ordering assumptions still need checking. The queue receive should return promptly once the handler has returned, and the queue should be empty between cases. Otherwise a leftover message from one case would be read by the next.